The onboarding page offers starter chips for switches the machine can't run. On a computer with no screen-saver service or no camera, it still shows Keep Awake and Mirror even though the panel leaves them out. The Mirror row still offers a Try or Open button when there is no camera at all. Its "denied" text also points at macOS System Settings, which means nothing on a Linux desktop. Onboarding should offer only what the panel actually shows. It should say plainly when there is no camera, with no button, and describe a blocked camera in desktop-neutral words.

Today the onboarding page always builds seven starter chips, and the existing test checks only that the chip layout has seven children. The chip list is a fixed list of switches: Keep Awake, Mirror, Pomodoro, Dark Mode, Screen Saver, Localhost and Clean Screen. The flow never asks the switch store which rows the panel actually shows. So on a machine that lacks a screen-saver service or a camera, the page offers switches the user can never find afterwards. The camera row's subtitle and button come from the authorization state, and that state has no way to express "there is no camera".

My plan is to keep the fixed starter order in OnboardingState, and have the flow expose only the starters present in the store's visibleRows(). Each chip gets a title and a symbol. The flow also re-emits a change signal when the store's visible rows change, so the chips follow the panel. I could have the QML filter the chips itself, but putting the filter in the flow keeps one source of truth (the store) and keeps the rule testable in C++. For the camera, I'm adding a noCamera authorization with the subtitle "No camera found." and a hasCameraAction() check. handleCameraAction() returns early when that check fails, so neither the settings opener nor the mirror switch is touched. The denied text becomes "Camera access is blocked by the camera's permissions or the desktop's privacy settings." In the same spirit, the codes sync caption now talks about the login keyring instead of "this Mac".

On the test side, counting child items won't do any more. Once chips are filtered, the layout may keep hidden or zero-width delegates, so the count says nothing about what the user sees. I'm adding a starterTitles() helper that walks the FlowLayout's children and collects the title of each chip that is visible and has a width above zero, in layout order. The default-window test then compares against the full seven titles in order. That pins down both which chips appear and in what order, which a count never did.

A new test builds a SettingsFixture with Keep Awake and Mirror excluded and expects exactly the other five, in order. The fixture supplies the views' singletons, so I have to reset the old one before making the new one; two alive at once would clash. I also want to catch a layout slip. If the missing chips left gaps, the remaining ones might not start at the left edge. So after waiting for the layout to get a height, the test takes the smallest x among chips with a width and checks that it is zero.

For the camera row, the data table gains a "no camera" row whose button text is empty, and the denied row uses the new wording. The test now checks that mirrorButton's visibility matches whether a button text is expected, and compares the text only when there is one. A separate test calls handleCameraAction() with no camera and checks three things: nothing was opened, the fake mirror switch received no requests, and the window is still visible.

The QML side needs matching work. The chips should bind to the flow's starter list, and the mirror button's visibility should bind to hasCameraAction. The screenshot tool's onboarding render should also get a bare variant, so the reduced page can be checked by eye.